When DMA receive is started and the buffer is already filled, zova_hal_serial_dma_rx_start reads the handle's rx callback and context after leaving the masked section. A concurrent callback change could then be seen half-updated. The fired callback should match the registration present when the fill was detected.

Right now the function does its bookkeeping inside a Masked scope: it checks that the handle is enabled, sets up the buffer, and may clear rx_armed and set filled. It then leaves that scope. Only afterwards, and unmasked, does it read handle->rx_callback and handle->rx_context to test and call them. If an interrupt or another path changes the callback registration in that window, the null test and the call may use different values. It could also pair a new callback with an old context.

I'll capture both fields into locals while still masked, next to the place where filled is decided, before wire_poke(). The later test then uses only the locals. I'm keeping the invocation where it is, in its own Masked block outside the first scope, so that ordering relative to wire_poke() stays the same. I'm not moving the call into the first scope. A test should swap or clear the callback right after the first masked section ends. It should then check that the fill event is reported through the callback and context that were registered when the fill was detected.